Taking an undo step rewrites the recovery copy of the page, `_output.mht`. It writes first to a scratch file beside it. If a link is left at the scratch name, or at the archive's own name, the write can go through that link and overwrite a file outside the working area. The recovery copy must always be a file of the working area's own, and a user's file elsewhere must never be touched. Other parts of the program also need to rewrite the recovery copy the same way. That includes when no test exporter is set.

Today a step ends in `TakeOne`. It refreshes the undo menus with a local helper, `ShowUndoMenusAfterStep`, then calls `WriteRecoveryArchive`. That function splits two ways. When a replaced exporter is set in `Run().exporter`, as in tests, it calls `WriteRecoveryArchiveWith`. That sets `ExportQuietly`, points `ExportTargetPath` at `_output.mht.new` and runs the exporter. It then renames the result over `_output.mht` only when whole. Otherwise it points `ExportTargetPath` at `_output.mht` and lets the page's own export write the archive in the background. Any failure is told at the next step.

The trouble is the scratch name. `WriteRecoveryArchiveWith` opens `_output.mht.new` through whatever is already there. A symlink left at that name makes the exporter write into the file it points at. The rename afterwards only moves the link's entry, not the bytes already written outside. I will remove the scratch file before writing, so it is always made new. A missing file makes the remove fail harmlessly. The background path is handled elsewhere: the worker-thread writer now takes a `LinkAtTarget` choice, so a link at its target is replaced rather than written through. That part needs its own look, but this file only has to make sure the here-and-now path never follows a link either.

I also want the synchronous write callable from outside this file. The header will describe it as rewriting the recovery page from the step on show and the header files. So I am turning `WriteRecoveryArchiveWith` into a public `Write_Recovery_Archive(Form1&)`. I considered keeping the exporter parameter and letting callers pass one. But an outside caller has no exporter of its own. So the function reads `Run().exporter` itself and falls back to a small `DefaultQuietExport` that calls `output::Export_MHT_With` with the form's dialog and caption. The old `WriteRecoveryArchive` becomes `StartRecoveryArchive`, which says better what it does: with a replaced exporter it writes now, otherwise it starts the background write. `ShowArchiveNotWritten` and the default exporter stay in the anonymous namespace. The public function sits outside it, with a fresh anonymous namespace reopened for the rest.

The menu helper goes away in favour of `Show_Undo_Menus()` from `snapshots/undo_menus.h`. It is probably shared with the undo and redo paths, so the enabling rules live in one place. The old helper set the counter caption to `UndoIndex`. It enabled Undo, UndoToZero and the counter when the index is above zero, and Redo and RedoToMax when it is below `UndoMax`. I still need to check that the shared function does the same after a step. The old comment stressed that the counter stays enabled after a step. Both call sites in `TakeOne`, the refused step and the stored one, switch to it.

Edge cases remain. The exporter may throw. The existing catch keeps that from crossing the handler, and the old archive stays. A link planted at `_output.mht` itself must end up replaced by a real file, not followed. For the synchronous path the rename does that. For the background path the writer's link handling has to do it. The scratch file is removed before `ExportTargetPath` is set, so nothing in between can reopen it.

The test should plant a symlink to a decoy file in a separate temp folder. It should do this once at `_output.mht.new` and once at `_output.mht`. Each time it takes a snapshot and waits with `Finish_MHT_Archive`. Then the decoy must still hold its own text, and `_output.mht` must exist and not be a symlink. Covering both names checks both the scratch path and the archive's own target.